The watchdog section of the ServiceNotify ReadyStatusWatchdogAndStopping test uses brace-less for and if bodies, which the project's style rules and lint checks disallow. Those bodies should be braced so the test meets the style and stays safe to extend.

Right now the test waits for "WATCHDOG=1" to appear, collects the timestamp of each matching message from manager.messages() into pings, then checks that every consecutive gap is at least 50ms. If there are three or more pings, it also checks that the average interval is at least 150ms. The two loops and the final if are written as single-statement bodies with no braces. The nested if inside the first loop is especially easy to misread, and any statement added later would quietly fall outside the body.

I want to add braces only, without touching the assertions, the thresholds or the `pings.size() >= 3` guard, so the behaviour stays exactly the same. Reformatting the whole test is not needed here. Probably other tests in the file use the same pattern and should get a look. No new test is needed, because this test still passing is the check.